In the terminal backend, the Menu key (CSI 29 ~, as xterm and the Linux console send it) should open the browse popup from the keyboard. Today the code it is given can be the same one the curses library hands to an extended key from the terminal description, such as Ctrl+Alt+End. That key can then open the popup, and the real Menu key may be confused with it. Each key should do only its own job.

The backend checks with key_defined whether the description already gives "\x1b[29~" a meaning. If it does not, it defines the sequence under the fixed code kMenuKeyCode, which is KEY_MAX + 29, and maps that code to VK_APPS in modified_. The library numbers the described extended keys (kEND7 and the rest) on its own, starting above KEY_MAX. So a fixed number in that range can equal the code of a real key, and that key then reaches us as the Menu key. A different hard-coded offset would only move the clash. I will scan upward from KEY_MAX + 1, stopping before KEY_MAX + 4096, for a code where has_key is false and modified_ has no entry. I define the sequence under the first such code and stop the scan whether define_key succeeds or not. If the description already defines the sequence, nothing changes, and the F-key range check still applies.

The test should send M-C-End and then the raw bytes 1b 5b 32 39 7e. The raw bytes must open the popup (the "Change" row appears). After Escape closes it, M-C-End alone must leave it closed after a short wait. Sending the bytes again must reopen it, and Down then Enter should reach "Update Records...".